When a folder holds hundreds of pictures, opening the gallery window decodes thumbnails for far more entries than fit on screen. This wastes time and memory before the user sees anything. The gallery should only request thumbnails for the rows that are visible, and it should fetch the rest as the user scrolls to them, including the very last rows at the bottom.

The gallery today probably queues a thumbnail decode for every entry in the model as soon as the folder is loaded. With hundreds of pictures, that is hundreds of decodes, even though only a screenful of tiles can be seen in a window around 700 by 500. The better source of truth is the view, since it knows which rows it is about to paint. So the model should ask the loader for a thumbnail the first time a row's decoration is requested, or when a row scrolls into view, rather than up front. The other obvious route is to keep eager loading but prioritise visible rows. That still decodes everything in the end, which is the waste I want gone.

Edge cases: a row must not be requested twice while its decode is in flight. Scrolling fast should not pile up work for rows that are already gone, though a modest overshoot is acceptable. The last row must still load after jumping straight to the bottom. The window will probably need to expose Model(), View() and Loader() with counters like Decoded() and WaitForDone(), so a test can make these checks. The test saves 300 small pictures and shows the window. It then checks that row 0 gets a thumbnail, and after the loader settles, that more than 0 but fewer than 60 decodes happened. Finally it calls scrollToBottom() and waits for row 299 to get its thumbnail.